The hall screen code reaches its shared singletons through one- and two-letter accessors: M() for the model, S() for settings, HW() for the hall widgets, HS() for hall state and NES() for the number-entry state. At call sites these names say nothing about what they return, are easy to mix up, and are awkward to search for across the project. I want every accessor to carry a descriptive name that says which object it hands back. Behaviour must not change at all; this is purely about readability and making the code easier to navigate.

Today this file gets at the check tab bar via HW()->PageControlKZ. It reads tables and orders through M(): ListStolK, CurStol, CurZak, and the BPChek flag on each order. It takes the printed and unprinted tab colours from S().PslPet and S().Neopl. The same short forms appear throughout the other hall sources: HS() for SchemeEditMode and NES() for the entry buffers and timing. All of these are plain accessor functions that return a reference or a pointer to one object. NES() is a function-local static, and the others probably work the same way, though I still need to check.

I'm renaming them outright rather than adding descriptive aliases beside the old names. Keeping both would leave two spellings for every object, and the cryptic one would keep creeping back. A "The" prefix plus the type name reads clearly at the call site: TheModel, TheSettings, TheHallWidgets, TheHallState, TheNumberEntryState. I'm deliberately not renaming local variables such as `Model& m` or `const Settings& s`. Those are short-lived aliases, and they keep the function bodies compact.

This has to be done everywhere at once. The declarations in the headers, the definitions (for example the static in NES()), and every call site in every hall file need updating. Any caller I miss will fail to compile, which is useful: the compiler finds each remaining use for me. The field accesses themselves stay exactly as they are. That includes the bounds checks in RebuildCheckTabs and FirstOrderWithLines, where `table < 0` or `size_t(table) >= ListStolK.size()` returns 0. ResetNumberEntryState must still assign a fresh NumberEntryState into the same static. After renaming I'll grep for the old names followed by `(` to confirm nothing survives, including in tests and any helper files.

No behaviour changes, so the existing tests should simply be updated to the new names and pass as before. They should still cover check-tab rebuilding for an empty table, the printed styling of tabs, and ResetNumberEntryState clearing a pending entry. If any test mocks or reaches the old accessors directly, it needs renaming too.